Several GUI tests check too little and would pass despite real regressions. The ruler-length helper accepts any input dialog that appears, even one asking something else. After switching to a folder without the current image, nothing checks that the loaded image data itself is dropped. Once every step is undone, nothing checks that redo is still available. The reference-plane test drags the handles without checking where they start. The tests should cover each of these, so that a wrong prompt, leftover image data, lost redo history or misplaced starting handles make them fail.

Today setRulerLength registers an expectation for a QInputDialog, sets the value and always answers "accept". Any input dialog that pops up when actionSetRulerLength fires would be accepted, so the helper cannot tell the ruler prompt from some other question. I want the helper to accept only when the dialog's labelText is exactly "Enter the length of the ruler:" and to reject otherwise. A rejected wrong dialog leaves the ruler unset, so later assertions in the callers probably fail instead of the test passing against the wrong prompt. I keep returning true from the handler so the ModalAnswerer still counts the dialog as handled. The exact prompt text now becomes part of the contract, and it needs to match the application's string.

In the folder test, after openFolder on a folder that holds no thumbnails, the check covers only the hidden origin anchor and an empty labelMouseX. I add that scene()->imagePyramid()->isNull(), because leftover pixel data could survive even when the overlays and read-outs are cleared. In the undo/redo test, the loop undoes every step and then asserts only that actionUndo is disabled. The redo loop that follows would show a problem, but only indirectly. Asserting in the same statement that actionRedo is enabled pins down that undoing everything keeps the redo history.

In the plane test, the handles from projection->plane()->handles() are dragged to sheet positions right away. If their starting points moved, the drags might still land and the test would not notice. I compare references[0] and references[2] with (200, 450) and (600, 150): the corners of the image's middle, with the first handle at the bottom left. Two opposite corners fix both the extent and the order without listing all four.